The option store's Save carries its own copy of the write-to-a-temp-file-then-rename routine: mkstemp, a write loop, fsync, close, rename, and unlink on failure. The same atomic-save behaviour now belongs with the file utilities, where other callers can reuse it. Save should use the shared routine. Its error wording, its mode-0600 file (the store holds encrypted passwords) and its crash safety must not change.

Save serialises the pugi document into a string. Then it does all the work itself: it builds a "Cannot save the option store …" exception, creates the parent directory with TFileInfo::ForceDirectories, and opens a temp file with mkstemp next to the target. It writes the data in a loop that retries on EINTR and treats a zero-length write as EIO. It fsyncs, closes and renames, and unlinks the temp file on any error. None of this is specific to the option store except the label in the message. I am moving it into TFileInfo as WriteFileAtomic(path, data, what). The message becomes "Cannot save " + what + " \"path\": …", so passing "the option store" gives exactly the old text.

I am keeping mkstemp rather than anything that opens the final path directly. That keeps the 0600 mode, which matters because the store holds encrypted passwords. It also keeps the promise that readers see either the old file or the new one, never a partial write. I leave a comment at the call site so the permission reason is not lost. Save then no longer needs its direct mkstemp, write, fsync, rename and unlink calls; its includes probably need a look. Existing tests for saving the option store should still pass unchanged. One worth adding checks that a failed save leaves no stray .XXXXXX file behind.